An annotations file with the right header that breaks CSV quoting further down (a quote never closed, or text after a closing quote) gets the same unhelpful "not recognised" result as some other kind of file. Users should be told which line is damaged so they can fix it.

Right now `importAnnotations` returns an empty result as soon as `parseCsv` returns false. That result looks the same as a file that never had our header. The cause is that `parseCsv` only returns a bool. It knows where parsing failed, whether at the unterminated quote or at the text after a closing quote, but it throws that away. I'll give it an optional `size_t* errorAt` that defaults to nullptr, so existing callers keep working. On failure it gets the offset of the start of the field at fault. That start is where the quote opened, which is more useful than the end of the file in the unterminated case.

In the import, on failure, I reparse only the first line. If that line is our header, I set a new `damagedLine` on `AnnotationImport`: one plus the count of '\n' bytes before the offset. Lines stay 1-based, CRLF counts once, and a quoted field holding a line break is counted where it starts. `damagedLine` is set only on failure, so the file is still not applied, but the message can name the line. `describeImport` probably needs a look to phrase this. Tests should cover an unclosed quote on line 3 reporting 3, text after a quote, and a garbage non-header file reporting 0.